Recreating a database at a path that already holds one breaks a symbolic link at that path: the link is replaced by a plain file, so it no longer names the database. The old file's permissions are also dropped. Both should survive recreation, and readers still mapping the old file must keep working.

Right now `AtomDatabase::create_with_format` calls `remove_file_if_exists(path)` and then `File::create_truncate(path)`. Unlinking is deliberate: truncating in place would pull pages from under a live mapping and cause SIGBUS. But `unlink` acts on the directory entry the path names. If that entry is a symlink, the link itself goes away and a regular file appears in its place. The new file also gets 0666 narrowed by the umask rather than the old file's mode. I want a storage helper, `File::create_replacing`, that still unlinks and never truncates, but does so on the resolved target.

The helper works in five steps. First it stats the path, which follows links. If the result is ENOENT, which includes a dangling link, it falls back to `create_truncate` on the path, and the open then creates the file where the link points. Otherwise it calls `realpath`, unlinks the target, creates a new file there, and, for a regular file, `fchmod`s it to the old mode masked with 0777. Set-id bits are not carried over.

`remove_file_if_exists` probably has no other callers, but that needs a check before I delete it. Tests should pin down four things: a symlink still resolves to the new database, an old mapping keeps its bytes, the mode is preserved under a restrictive umask, and a dangling link is created through.